The band plot is not yet a first-class data-set view in the shell. The frame has to dig the plot widget out of its container and handle it separately, its context-menu Undo is sent to the frame instead of undoing the plot's own changes, "Reset selection" is offered even when every level is already shown, and a plot cannot be printed through the same path as the level scheme and the table. The plot should take data sets and band filters, own its undo, report titles and requests, and print like the other views.

At present PlotView is a plain widget with its own signals: select_dataset_requested, reset_selection_requested and the rest, plus undo_requested. The context menu maps each entry of kContextMenu to one of these signals and emits it, so even Undo leaves the view and goes to whoever is listening. Nothing in the plot remembers an earlier state, so there is nothing real to undo. The frame has been looking the plot up with findChild and handling it as a special case, while the level scheme and the table are moving onto the shared ensdf::qt::DataSetView interface with requests(), UpdateDS, UpdateBand, handles/installed/command and print_job.

I want the plot to implement the same interface. The frame can then create it from the kind-to-factory table and handle it like the other views. In the constructor I connect title_changed to the requests object, and I map each request signal to its command id, SelectDataSet, ResetSelection, SelectLevels, SelectBands, ViewLevel and ViewTable, using a small table of signal/id pairs. This matches what the table view does, so the frame only listens for command_requested(id). Keeping the existing signals and forwarding them is simpler than rewriting every emit site.

Undo becomes the plot's own job. I keep an optional copy of the whole plot in before_. keep_for_undo stores it just before a user edit: choosing a quantity from the axis menu, and applying the axes dialog. Copying the plot object is cheap next to the data it refers to, and it avoids tracking each field separately. Undo swaps plot_ with the saved copy, sets the client size again (the saved copy may hold an older size), and calls changed(). Because it swaps, a second undo goes back to the edited state. A test should pin that down whichever way it is meant to work. Other edits, such as the plot style dialog, probably need keep_for_undo too, and I still need to check them. For the frame, handles(LevelUndo) is true only while a saved state exists, and installed(LevelUndo) is always true, so the menu item stays but is greyed out. In the context menu the Undo slot has a null entry in the request table, is enabled by the same condition, and calls undo() directly.

UpdateDS and UpdateBand both clear before_. Undoing after a new data set or band filter would otherwise bring back a plot built against a different selection. Both also set narrowed_ from whether the filter's Flag differs from CompleteDS. The context menu uses narrowed_ to enable Reset selection only when there is something to reset. The handed flag in UpdateDS does not matter for the plot, and neither does the level selection.

For printing, print_job returns nothing when no data set is loaded. Otherwise it builds a PlotPrintContent from the current plot, the widget's width and height, the file path and the data set's dsid. It sets the kind to PlotView and uses the plot's title. The frame adds the " - Plot" suffix to the caption itself.

Tests should check these points. Undo is disabled in both the context menu and handles() on a fresh view, and becomes enabled after an axis change. Undo restores the earlier quantity. UpdateDS and UpdateBand drop the saved state. Reset selection follows the filter's flag. Each context-menu request reaches the requests object as the right command id. print_job is empty without data and a PlotView job with it.